The creation prompter keeps its own copy of the numbered-message interface: the Buttons, Icon and Answer choices, the text-or-number field type, and the Message call. It sits beside the general prompter, which can only show a message or ask yes/no with text fields. The creation questions should use the same single prompter interface as the rest of the program, so that the two no longer drift apart.

Right now CEufCreatePrompter declares its own Buttons, Icon and Answer enums, a MessageArg variant of u16string or int, and a pure virtual Message taking id, buttons, icon, args and a log flag. Its message-box implementation converts the fields with a ShowWithFields template, passing an int for a number and a wide string for a text, up to kMaxArgs. The general CPrompter meanwhile offers only Show and AskYesNo with text-only args. I am raising that richer Message into CPrompter and deriving CEufCreatePrompter from it. The header then drops <variant>, includes Prompter.h, and keeps only LastSystemErrorText and the busy state. I keep those two here rather than pulling them up too, because only the creation needs them.

Other pieces follow. CMessagePrompter implements Message with the field conversion moved over. It should always pass kMaxArgs fields, so a format naming more than the caller gave finds an empty text or 0. The creation-side Message code goes, and the fake prompter in the tests implements Message instead of Show and AskYesNo. Tests should check that YesNo maps to Yes or No and that mixed int and text fields reach the format in order.